The project types are being reshaped: terrain records now hold full vertex positions (three per vertex) rather than bare heights, and image records use a new type. This program still builds its lean sample project with the old field and type names, so it no longer compiles. Bring it in line.

This program takes the sample project and strips it down to what the headless build makes again. It clears terrain 0's baseHeights and resets the images of layer 0, of layer 2 (the erosion mask) and of the diffuse texture to an empty ProjectImage. In the reworked model, ProjectImage becomes ImageRecord and a terrain keeps basePositions, three floats per vertex, where it used to keep baseHeights. So this code refers to names that no longer exist.

The fix is a straight rename. Clearing basePositions still marks the base as "to be made again", and the acceptance checks allow an empty basePositions as long as the generator is not fromFile. I'll keep the same layer indices and the comment on the erosion mask. The rest of the file, including how `single` is built, probably needs a look for other old names such as ProjectTerrain. When this program runs, it should still write and compare the same bytes as before.